An output already in place is judged only by its record and times. So a file that someone else put in a shared output folder, with a record matching the input, counts as "done before", and the input may then be removed. A file owned by anyone other than the output's proper owner should be left alone.

Today `rerun_verdict` takes only the existing output and the input's stamp. Any regular file with a record equal to the input and a whole-block size is `done_before`. Nothing asks who owns that file, so anyone who can write into the output folder can make the tool skip the input and, with removal on, delete it. I add an `owner` to `Existing`, filled from `st_uid` in `existing_output`, with -1 where the owner is unknown. `rerun_verdict` also gets the owner expected for this input's output: the input's owner when running as root, otherwise our effective uid. A mismatch gives `left_alone` before the record is even looked at.

I keep the check inside `rerun_verdict` rather than in each caller. That keeps it pure and testable, and covers both `when_taken` and `decrypt_file`. Either owner being -1 means no owner is known, so the verdict falls back to the record. The existing table passes -1 and keeps its verdicts. The new test pins a planted file with a matching record: a different owner gives `left_alone`, while the same owner or -1 gives `done_before`.